Several server test files each carry their own private copies of the same line-joining and line-splitting helpers. These copies could drift apart and make the tests disagree about how answers are cut into lines. The tests should share one definition of these helpers instead of duplicating it.

In the syntaxCheck protocol test, joinLines turns a vector of lines into text with a newline after each line. splitLines walks the text and pushes every substring that ends in '\n'. Any trailing text with no newline after it is silently dropped. The mutation test has the same splitLines word for word, and the session-table test has the same joinLines. That is four copies of logic that decides what counts as an answer line. I'll put both helpers in the testing_server namespace in a shared fixture header. Each test then includes it and pulls in only the helper it uses with a using-declaration. The fixtures directory already holds shared test code, so that fits better than a common base file.

The behaviour must not change. In particular, an unterminated final fragment must still be discarded, or the exact-answer comparisons would shift. The existing tests already compare whole answers, so they pin this down. It would still be good to add a small check that splitting joined lines gives back the original lines. The build also needs a look so the new header is reachable from every test target that includes it.